The end-of-image handling (checking that every row of a sound frame was decoded, releasing the work buffers, moving to the end phase) is private to the marker parser. The band decoder and the step driver also need to end an image, including when its data simply stops, and to release buffers after a failed step. They should be able to reach that same behaviour, and the parser header should say which parts it offers.

Today the parser's end-marker case calls HandleEndOfImage, which lives with ReleaseWorkBuffers in the parser's internal section. It returns JD_ERR_DATA when no frame was read, when the page is not complete, or when the image is damaged. Otherwise it releases the band under construction, the held band and the spare band, sets kPhaseEnded and returns JD_END. Block decoding is moving out of reconstruct.h, which will keep only ReconstructAndStore and block placement. The band decoder that takes it over, and DecodeStep, probably reach the image's end without ever seeing the end marker. A copy of this check there could drift from the parser's, so I want a single routine.

I rename it EndImage, since it covers the end of the data as well as the marker, and move it and ReleaseWorkBuffers out of the internal namespace. DispatchMarker calls EndImage, and the header declares both along with MarkerPass. Its comment spells out the contract: JD_NEED_DATA, JD_OK at scan data, JD_BAND_READY for a held band of a page of unknown length sent out with its DNL lines, or the status of a marker that ends the step. ParseScanHeader changes too: it now calls PrepareComponentTables, which still fills in missing Huffman tables with their standard ones at the scan header. The climits and reconstruct.h includes probably become unneeded, but that still needs a look. Tests should pin down these cases: an end marker before any frame, a cut-short image, and a damaged image, each giving JD_ERR_DATA; a complete image giving JD_END with its buffers released; and the same result when the data ends without a marker.